Plot labels drawn over the moving wave history keep finding different pixels under their box, so the kept-drawing cache misses and each label gets drawn again every few frames. Such labels should be reproducible from whatever lies beneath them, without running their drawing code, while the frame stays pixel-identical. They should also be counted so that tests and the animation benchmark can see how often this happens.

Right now SharedGdiCanvas::keptDrawing takes one draw callback. It copies the saved `after` pixels only when the device pixels under the box match `before`. A label over changing waves racks up `misses` and, after three, is drawn straight and only looked at again every eight uses. Since each label is only text and maybe a backing layer, its effect on any pixel is a fixed per-layer blend. If I learn that blend once, I can apply it through raster->editPixels to whatever is underneath. Widening the before/after cache would not help, because the pixels under the label never repeat.

KeptDrawing gets a platform::LayerBlend plus a blendTried flag, for drawings where learning was tried and either succeeded or was found not to hold. The call takes a first and an optional second layer so they can be learnt separately. Learning draws over flat fills at the same clip and transform and then puts `before` back. That costs real time, so CanvasResources carries paintSerial and learntInPaint to allow at most one learnt drawing per paint. When an entry is evicted and reused, its blend has to be cleared. keptDrawingBlends is counted and exposed on the view. The labels test should check that blended plus copied covers at least half of the uses, that blends happen at all, and that there is still zero pixel difference from a whole-frame draw.